reltable.dat is saved with one byte for every pair of words. Most pairs are zero, yet the file grows with the square of the word count: 200,000 words make a 40 GB file. I want the table saved in a compact form that keeps only the cells that are set, and exactly the same table after loading. Old homes must still load as they are and switch over at their next save, with the old dense file kept as the backup. A damaged compact file must be rejected whole and go through the usual recovery. Users who need the old format for an earlier version should be able to get it with `zibu-cli learned --export-dense FILE`.

Right now `SaveFiles` writes the table with `WriteRelTableFile`, which is the dense square. `LoadRelTable` reads it with `ReadRelTableFile`, and `LoadWordData` then remembers `relTable_.Version()`, so a save with nothing changed leaves the file alone. The in-memory `T2DRelTypeArray` already keeps most rows sparse, as column/value entries, and only some rows dense. The file is the one place where the full square is paid for. That is the cost to remove.

I considered compressing the dense stream instead. The rows already know their nonzero cells, though, so writing those directly is simpler and needs no extra library. I'll add `WriteCompactRelTableFile`. It writes a header that opens with "ZIBURELT" and a version number, plus a flag at byte 12 that marks a table stored as one triangle. Then come the rows with their lengths and their cells as column gaps and values, then a count of stored cells, then a checksum. `ReadRelTableFile` will tell the two forms apart and return which one it read, `kDense` or `kCompact`. A two-word dense file must never be taken for compact. To build rows without going through `Set` one cell at a time, the array gets `PrepareRow`, `FillCell` and `FinishFill`. These size each row once, dense or sparse as a whole-row read would, and then reset the square marker.

Mirroring is only safe when the table really is symmetric. Learning sets pairs both ways, but an old file may hold other shapes, and these must survive cell for cell rather than being forced into a triangle. Those shapes are a one-sided cell, a last pair that differs, a diagonal cell, and rows whose lengths differ from the row count (including a 70000-long row). Other edge cases also need tests: no words, one word, the value limits 127 and -128, gaps as wide as 40000 columns, and a mix of sparse and busy rows. Reading a file and writing it again must give the same bytes. Reading over a table of another shape must replace that table entirely.

Damage has to be all-or-nothing. A file that is cut short, has a flipped byte (including in the row count), has a mismatched checksum or has bytes appended gives "Checksum error in reltable.dat". A file holding only the header gives "reltable.dat is cut short". A later version is refused by naming it. In every one of these cases the target table is left empty, not half-filled. In the engine, a failure sends recovery to the backup pair, or resets the pairs while keeping the word weights. A compact table with more rows than words counts as a failure too. After a reset, the next save must write a whole compact pair and must not keep the damaged file as a backup.

For old homes I add `lastTableDense_`. When the dense form was loaded, I remember version 0 instead of the table's own version, so the first save rewrites the file compact even if nothing changed. The dense file then moves to the backup folder byte for byte, along with its word file. After that, saves leave everything untouched again. The existing tests that cut the table mid-row assumed a saved dense file, so they now need to write one explicitly. The saved-homes test becomes a check on this migration. It expects the compact file to be under a quarter of the dense size above 100 words, and every cell and relevance score to be unchanged after reloading. The `FolderBytes` helper has to move earlier in the test file for this.

Elsewhere, the CLI gains `--export-dense`. It writes through a temporary name that is then renamed into place. It refuses when loading needed any recovery, and it can't be combined with `--sort` or `--search`. The `kMaxWordCount` comment needs rewording to say that the 40 GB figure applies to the dense form only, and the `LoadRelTable` comment to say that it reads either form.